Opening a file for writing ignores its read-only state when the program runs as root, so a file marked read-only is overwritten even though on Windows its attribute would forbid that. Writing is also fragile: a write that reports no progress can spin forever, and a failure part way through leaves callers unable to tell how much landed. Appended text can therefore end up half written. Read-only files should refuse every writer. Failed appends should land whole or not at all. The low-level failure paths, such as a full disk, also need to be testable.

OpenShared strips O_TRUNC, opens with O_CLOEXEC, checks with fstat that the result is a regular file, takes a shared flock, confirms the descriptor still matches the path, and only then truncates. Whether a writer is allowed rests entirely on the kernel's permission check in open, and that check lets root through. I want the rule to come from the file's mode instead. The fstat already there gives me st_mode for free. So when flags ask for O_WRONLY or O_RDWR and S_IWUSR is clear, I close the descriptor, set errno to EACCES and fail. I could call access() instead, but it answers yes for root too and would cost another path lookup. Because O_TRUNC was held back until after opening, a refused file is never truncated. A file newly made by O_CREAT gets 0666 minus the umask, so it normally keeps user write, but an unusual umask could probably make a fresh file refuse its own creator. I accept that, since it matches the mode the file really has.

WriteAll loops on write, retrying EINTR. If write returns 0 for a nonzero length, the loop never advances. Treating that as failure ends the spin, though errno is then whatever it was before. I also want it to report how many bytes went out through an optional written pointer, zeroed at the start. That lets the flush of an append file note the size before writing and, after a partial failure, ftruncate back to it. It does so only when the size grew by exactly what we wrote, so another writer's text is never cut off.

Testing a full disk or a short write by hand is impractical. I route open, fstat, stat, flock, close, write and ftruncate through one wrapper layer in a shared header, presumably so tests can inject failures there. The other platform sources move to the same layer: the folder, rename, link, unlink, read and mkdir calls. The renameat2 syscall becomes a rename wrapper taking RENAME_NOREPLACE. A few calls such as lseek and futimens stay direct for now.

Tests should cover several cases. Root opening a file without user write for output gets EACCES, and the file's content and size are unchanged, while opening it for input still works. A write returning 0 makes WriteAll return false instead of hanging. An injected short write followed by an error reports the partial count. EINTR is still retried. A failed append leaves the file at its old length, unless someone else appended in between.